During simulated playback, the reported playback OSD time is the media time of the newest data pushed in, not of the picture on screen. While the decoder works, the on-screen picture trails the newest push, so the time a client reads runs ahead of the video it shows. The reported time should be that of the picture actually displayed, with no time reported before the first picture appears.

Today SimPlaySession::Transfer feeds each video chunk to the VideoStream with a running counter, pts++, as its timestamp. The only time the session can give is timeMs, which OnData stores from the latest push. That counter means nothing once a picture leaves the decoder, so nothing can tell what time the displayed frame carries. I will drop the counter and feed d.timeMs itself as the timestamp. The decoder then carries the media time through with the picture, and VideoStream::PictureTime can report it. I prefer this to a separate queue that maps counters to times, because the decoder already carries the timestamp. Reordering and dropped frames come out right without extra work.

I will add ShownTimeMs next to TimeMs, under the transfer's lock. It returns nothing when there is no video (a download), before any picture, or when the time is negative, and otherwise the milliseconds as unsigned. TimeMs stays as it is for callers that want the newest push. SimTransfer gets the same treatment, and the OSD-time entry points need to switch over and reject a missing or zero time. A test should feed pushes with known timeMs and confirm that the shown time follows the presented frame and not the last push. It should also check that nothing comes back before the first picture or for a download.